When the content inside a sheet changes the size it needs, the panel keeps its old placement. It only moves again when the host window is resized. The panel should re-place itself whenever its content asks for a different size, so that growing or shrinking content stays correctly sized and positioned.

Right now AppSheet's event filter is installed on the host and on qApp, but it acts on resizes only for the host. On a host Resize it calls place() directly. No branch of the filter checks for the panel itself. So when content inside m_panel changes size, for example widgets added or text growing, Qt posts a LayoutRequest to the panel and nothing re-runs place(). The geometry goes stale until the window happens to resize.

I'll install the event filter on m_panel as well. Its LayoutRequest will then be handled in the same branch as the host Resize. I'm deferring place() with a zero-length single shot instead of calling it inline. Inside a LayoutRequest the layout may not have settled yet. Calling place() synchronously could also set geometry on the panel during its own layout pass and possibly trigger further requests. Deferring lets the layout finish first, and it also keeps both triggers on one path. The single shot is bound to this, so it should not fire after the sheet is destroyed.

A test should change the content's size hint on an open sheet and check that the panel's geometry follows after the event loop runs. It should also check that host resizes still re-place the panel.